When a download fails, the message the user sees is the network layer's or the file layer's own English text, such as Qt's error string, while the rest of the program speaks Japanese. A failed final save shows only that text, with no file path. Failed downloads should say in plain Japanese why they failed: server not found, refused, timed out, file missing, access denied, secure connection failed, unsupported address, or the server's status code. File failures should read the same way, and a failed final save should also name the file.

In QtDownloader::download, the finished handler treats a reply as successful only when reply->error() is NoError and the HTTP status is 0 or in the 200–299 range. On failure it passes reply->errorString() through. If the fault was in storing the body, it uses file->errorString() unless a write error text was already collected. A failed commit likewise hands back file->errorString(), with no path. All of these are Qt's English wording, sometimes with URLs or "Unknown error" folded in. Installing Qt's Japanese translations helps dialogs, but it depends on those files being present and does not make reply texts readable.

So I map the reply's NetworkError to short Japanese phrases in a file-local helper. The helper also takes the status code. The case that matters is NoError with a non-2xx status: the reply reports no error, but the status check fails, so the message gives the number the server returned. Errors I don't list fall back to the status when it is nonzero, and otherwise to a generic "cannot download". Connection refused and remote-closed share one phrase, as do access denied and authentication required. For the file side, I call fileErrorInWords, which the shared file utilities gain, instead of errorString(). For commit I use describeFileFailure, which yields "<path> (<why>)" so the user learns which file stayed unchanged. The already-worded *writeError text is kept as it is.

A test should pin down several things. Each listed NetworkError should give its phrase. NoError with, say, 404 or 500 should report that number. An unlisted error with status 0 should give the generic text, and with a nonzero status should give that status. A commit failure's message should contain the target path. No message should contain Qt's English text.